The ppdev driver tests repeat the same setup in almost every case: build a PpdevDriver on the fake OS, open a device, and assert it is not null. Only the first test prints the driver's error text when that open fails. The bodies are also long-winded, with runs of near-identical write/read/expect lines and a hand-built vector just to compare ioctl request codes. I want this test file shorter and easier to read, with the common setup done once and every test still checking the same behaviour. A failed open should report the same diagnostic in every test.

Right now the Ppdev fixture only registers two parports with the fake OS, 0 at 0x378 and 1 at 0x278. Each TEST_F then builds its own PpdevDriver, calls OpenDevice, and asserts the result. Only ClaimsBeforeAnyRequestSetsCompatModeAndReleasesAtClose streams LastErrorText when that assert fails; the others fail with no detail. That is five copies of the same three lines. The cause is only that the fixture stops at port setup.

I am moving the driver and device into the fixture: a `port::PpdevDriver driver{os}` member and a `std::unique_ptr<port::IPortDevice> device` that SetUp fills, with an ASSERT_NE that carries LastErrorText. The driver has to be declared after `os`, because it is built from it and members are initialised in declaration order. A fatal failure inside SetUp skips the test body, so no test can run on a null device. Tests that call `device.reset()` to see the close and release still work, because the member is theirs to reset. I leave the tests that need a different setup as they are. I also considered a helper that returns a fresh device, but every TEST_F here wants exactly one open device on both ports, so the fixture is the simpler fit.

In RegistersMapToTheirRequests, the control and data round-trips become a loop over pairs: (0x37A, 0x04) and (0x378, 0x15). The pairs hold ints, so the port and value need explicit casts to uint16_t and uint8_t. The read-back compare of a uint8_t against an int is fine for these small values. The request-sequence check stops building a vector of request codes. It asserts that `os.ioctls` has the expected count, then compares each entry to a fixed array, streaming the index. A mismatch then names the position instead of dumping two vectors. The order has to stay PPCLAIM, PPSETMODE, PPRSTATUS, PPWCONTROL, PPRCONTROL, PPWDATA, PPRDATA. The write to the read-only status register must still add no request, and the size assert pins that.

SwitchingBaseWhileOpenClaimsTheOtherPortOnce becomes one loop over 0x378, 0x278, 0x378, 0x278, writing 1 each time instead of 1 through 4. The checks I can see are the PPCLAIM count of 2 and the last log entry being a PPWDATA on /dev/parport1, and neither depends on the byte. I still need to look at the assertions after `device.reset()` to make sure none reads back a data value.

In RootLoadsThemQuietly I can use the existing `Log` alias for the expected command list, since it is the same vector of strings. That test also ends by setting `g_loading = nullptr`. I need to check that nothing earlier in the test, or in the fake or driver it uses, sets that pointer. If nothing does, the reset is dead and goes; if something does, it stays.

The fake OS header is being tidied at the same time. Ioctl moves inline, which needs linux/ppdev.h and sys/ioctl.h, and the unused `release` and `runResults` fields are dropped. Any test that still sets those fields would stop compiling, so that needs a grep. The recording driver's Clocks and LastDataWrite are also compacted without changing what they return, and the unused `inner()` accessor is removed, which also needs a check for callers. When I'm done, every test should assert exactly what it did before: the claim, mode, release sequence, the register-to-request mapping and its order, one claim per port across switches, ENODEV for unknown bases, refusal of malformed requests, and quiet module loading as root.